Resolving a large share is slow, because a download link is requested for every file record one after another. The front end only shows "正在解析中" the whole time and gives no sign of how far along it is. Users want to see which record is being fetched out of how many, so a long parse does not look hung.

Today `ShareSession::Resolve` walks the entries from `resumePosition` onward and skips records whose `isdir` is not "0". For each remaining one it sends a link request. The status text is set once before the loop and stays the same. The session has no way to tell anyone where it is. I want the session to take an optional callback that it calls just before each link request, with the 1-based position and `last`. It should be a plain `std::function` stored on the session, with no reference to the prompts. That keeps the session free of UI types and easy to observe in tests. `ParseCommand::Resolve` installs a hook that forwards to a new no-op virtual on the prompts, and it clears the hook in a scope guard on every exit path. That way a stale capture of `this` never outlives the loop.

Edge cases: folders are skipped and produce no report. Also, when a download captcha interrupts the run, the resumed round restarts at the record that asked for the captcha. That record is then reported twice, once in each round. The test should pin down exactly this sequence: round one covers file records up to 4, round two covers file records from 4 on, and every report carries the same `last`.